When a DXF file holds entity kinds that no reader draws, such as LWPOLYLINE, HATCH or SPLINE, the drawing loads without complaint and those parts are simply missing from the picture. Nobody is told why. The loader should report which undrawn kinds a file holds and how many of each, counting both the ENTITIES section and the blocks, in a short one-line warning that names the file. The message must stay readable even for a made-up file with many odd, long or non-ASCII keywords, and it must stay silent when everything is drawn.

Reading works by dispatching each entity keyword to a class of its own. A keyword the reader does not know still becomes an entity, but it is a plain TDXFEntity, and a plain entity draws nothing. So what is undrawn can be counted after loading. I walk the drawing's own list and each block list in Blocks, and I take every item whose dynamic type is exactly TDXFEntity. Matching by exact typeid keeps the check right when new reader classes are added. A hard-coded list of unsupported keywords would go out of date and could never cover made-up ones. Counts are kept per Keyword, as the file spells it, in the order each keyword is first met.

The warning is built from that list. It has to stay bounded because a crafted file may hold thousands of distinct keywords of any length. It shows ten kinds and then adds "and N kinds more". Each keyword is cut to 40 characters. Any byte outside the printable ASCII range, including tabs and high bytes such as a Latin-1 É, is replaced by "?", so the message stays one line in the file name's encoding. An empty keyword is shown as "" so that it does not vanish from the text. The prefix is FileName, then "holds entities that are not drawn:", and the message ends with a period. When nothing is undrawn, the warning is empty.

The header gains the two declarations, and the source gains the algorithm and typeinfo includes. A caller, probably the tabdoc draw path, should write this warning out. Its test checks that a fully drawn file gives no "[Warning]". That wiring still needs a look.

The test has to pin down several things. First, a file made only of drawn kinds gives no warning. That file includes stray VERTEX and SEQEND entries, an INSERT that refers to a missing block, and the same content inside a block. Second, counts add up across a block and the entities: four LWPOLYLINE and one HATCH, listed in the order first met. Third, it checks truncation to ten kinds with the remainder counted, and that a repeated keyword's count is merged even after the cut. Fourth, it checks that odd keywords are cut, escaped or quoted. For every case, UndrawnKinds is empty exactly when the warning is empty.